A find run over a long entry list reads each file synchronously, one after another, so wall time is dominated by per-file I/O when there are many small files. Searching should go faster on such lists. The report must still list entries in their original order, and missing entries, folders, unreadable files and very large files must be handled exactly as today.

Right now FindRun::run keeps one FileReader and calls read(entry) for each entry in turn. The scan waits on every open and read, so a list of hundreds of small files spends most of its time on I/O. My plan is to have small files read ahead on another thread while the run scans the current one. The prefetcher takes the whole entry list and hands back readers in list order through next(status). Files above the size limit come back Deferred, and the run reads those itself with a second FileReader, largeFiles. This bounds how much buffered data sits ahead. A general thread pool would be the other option, but it would break the report order.

Because the reader can now be either of two objects, I use a pointer, and error(), data() and size() all go through it. FileReader has to gain the Deferred status and a size limit on read(). A test should mix large files, missing paths, a folder, repeated entries and varying line endings, and then check that the report body matches a reference scan in list order and that the hit total matches.